Two long expressions in the UpYun client are wrapped differently from how the project's formatter would lay them out: the request URL in requestFor and the signature string in sign. Whenever the file is touched, the formatter produces unrelated whitespace churn. The wrapping should match the formatter's output, with behaviour left exactly as it is, so that real edits to this file stay easy to review.

requestFor builds the URL from the scheme, m_apiHost, a slash, m_bucket and storagePath, and sets the transfer timeout. sign hashes the method, uri, date, body size and m_passwordDigest joined by '&' with md5Hex. Both are broken across lines by hand, so a formatter run rewraps them. This is probably surfacing now because other upload files are being edited and reformatted at the same time. The fix is purely cosmetic. I let the formatter's style decide the layout: in requestFor the QUrl argument moves onto its own line, and in sign the assignment breaks before the '=' with the operands continuing on aligned lines.

The main risk is changing an operand or its order while rewrapping. The URL and especially the signed string must stay byte-for-byte the same, or the storage service will refuse requests. Nothing else needs to change. Existing tests that check the Date and Authorization headers against a fixed clock set through setClock should still pass unchanged. No new test is needed.